The program is meant to allow one running instance per install folder: a second session on the same folder should find the journal held by another and refuse to proceed. That only works when both sessions spell the folder exactly the same way. If the settings file is reached through "..", through a symlink, or on Windows in different letter case or by its 8.3 short name, the second session probably opens the journal as if no one else held it. Two instances then change the same settings at once. Every spelling of the folder should count as the same instance.

A DrawSession can be built with no argument, which presumably uses the usual settings location that IniFixture::path() also points to, or with an explicit path. Its start() reports a journal state, either Open or HeldByAnother. The existing tests only ever use one spelling of the path. So nothing shows whether the "held by another" check compares the folder itself or just the literal string it was given. It is probably the literal string, because that is the simplest key for a lock or journal name. Then "dir/sub/../Rindell.ini", an upper-cased path, a short name or a path through a link each give a different key and slip past the check.

The fix probably belongs where the session turns its path into the identity it locks on. Comparing strings case-insensitively is not enough: it handles capitals but not "..", links or short names. On POSIX, QFileInfo::canonicalFilePath resolves "..", "." and symlinks. On Windows, case and 8.3 names also have to be settled, probably by expanding to the long path and folding case. canonicalFilePath returns an empty string for a path that does not exist, and the settings file may not exist before a first run. So I would canonicalise the folder, which exists, and then append the file name. I still need to check how the journal path is built from that identity, so that both sessions end up on the same journal file.

The test has four rows: "through ..", "in capitals", "by its short name" and "through a link". Capitals and short names are skipped on POSIX, where a name has only one spelling. Links are skipped on Windows using the existing Files::NoLinksOnWindows reason. On POSIX the link row puts a symlink to the folder in a QTemporaryDir. On Windows the short name comes from GetShortPathNameW. The test needs QTemporaryDir, QDir and the Windows header available, so the includes need a look.

Each row first checks that the alternative spelling really differs from IniFixture::path(). Without that, a row could pass for the wrong reason, for example when the temp folder has no short name distinct from its long one. It then starts a default session, expects Open, starts a second session on the other spelling, and expects HeldByAnother.